When another X client destroys the game's window, or kills the game's connection to the X server, the game does not end the way a close does. Xlib's default answer to a lost connection is to end the process from inside the call that hit the error. The sound library's exit code then aborts. The user's progress may go unsaved, and the run ends with an abort instead of a clean exit.

Both cases should go through the normal exit handler. That handler saves, the game exits with status 0, and the log records that another program closed the window. A lost connection should also get one plain line on stderr.

Today the end of the window is handled only for a close the game itself sees. If an outside client destroys the window, the game may never get a close event. If the connection is killed, Xlib's fatal I/O error path calls exit from within whatever Xlib call noticed the error. That skips our exit handler, so there is no save and no "handler_called" marker. It also lets the sound library's atexit code run in a state where it aborts. Probably the fix is to catch the destroy notification, and to install our own X I/O error handler that routes into the same close path. It should print "The connection to the X server was lost: the game ends as on a close." to stderr. Either way it should log "The window was closed by another program: the game ends as on a close." and leave through the usual save-and-exit. The alternative of just swallowing the error leaves the game running on a dead display, which is not an answer.

To test this from outside, the test helpers need to act like another X client. I add two methods, DestroyWindow and KillClientOf, to the private-display helper. They open their own connection, find the top-level window by its title, and call XDestroyWindow or XKillClient. Both return false when there is no such window or no X library in the build.

The test runs both cases on a private Xvfb display. It forces SDL_VIDEODRIVER to x11 and waits until the main menu has faded in (the script writes a "menu" file) before acting on "Harrowmere Demo". It then pins down five things. Exit status is 0. The handler ran. save.tbl holds user data. The log has the line. Stderr is exactly empty for a destroy, and exactly the one line for a kill. Exact stderr means the sanitizer's suppression report has to be silenced with LSAN_OPTIONS.